When diary search runs with `idlePriority`, its workers should still yield to typing in the window without stalling. Today, on a machine kept busy by other work, the search can barely progress, and the caller, which only waits for the workers, waits far too long.

Today each worker in `SearchDiary` switches its own thread to `SCHED_IDLE` when `options.idlePriority` is set. A `SCHED_IDLE` thread gets only a tiny share of the CPU, less even than nice 19, while anything else wants it. So under any steady background load the workers crawl, and the caller just sits waiting for them. What I want is the lowest ordinary priority, nice 19. That still gives the workers a small but guaranteed share, and the window's thread keeps its own. On Linux the nice value belongs to a thread, not the process, so I call `setpriority` with `PRIO_PROCESS` and the worker's own `gettid()` (cast to `id_t`) rather than 0. This swaps `<sched.h>` for `<sys/resource.h>`. Raising niceness never needs privilege. The return value stays ignored, as before, because failing to lower priority is harmless. `gettid()` needs a recent enough libc, which I should confirm.

The option's comment in the options header also needs to say "lowest priority" and that the caller waits. A test should run a search with `idlePriority` set and check three things. `getpriority` read from inside a worker gives 19. The calling thread's nice value is unchanged afterwards. The search still finishes while the other cores are kept busy.